In the users window, if another program holds the database file, deleting a user ends the whole program with a fatal error. The same happens when the list refreshes after a save. The user should instead see the lock and keep the window open. The user should stay in place, so the delete can be retried once the file is free.

In frmUsers, deleteUser and post each catch DaoError and pass it to modCommon::FatalError. That means any engine error, a lock held by another program included, ends the application. Setupdata already treats a lock as something other than a broken database. The other places should follow that rule: call modCommon::FatalUnlessLocked, which reports the lock and returns, and stay fatal for every other error. In deleteUser, a refused Delete leaves the recordset and the user unchanged, so nothing else is needed there. In post, the save has already gone through, so a failed Refresh only leaves the list stale until the next refresh. I also replace the hard-coded user list query in Setupdata with clsUser::ListQuery, so the query text lives in one place.

A test should hold a write lock, trigger Delete, and check several things. One box is shown, it is Critical, and its prompt mentions "locked". Both ADMIN and BETTIE remain. txtName still shows BETTIE. After the lock is released, the same Delete succeeds.